The main window does not yet work with the reworked stock tree and recipe page. At start-up the stock tree should load in the saved sort order, alphabetic or by category. A tall page should get its scroll bar and page edge on resize. Pending recipe edits should be saved when the window loses focus.

Right now Form_Load calls stock().tv_load() with no argument, even though it has just set the sort menu checks from s.sort_alpha. So the tree's first fill cannot follow the saved order unless it reads that itself. I pass s.sort_alpha to tv_load so the loaded tree agrees with the menu marks. Form_Resize computes the ratio q of the text's bottom (plus 200) to the page height, with a guard for a zero denominator. When q is above 1 it only asks for a scroll scale via get_scroll_scale and then shows freize_rt[2], the page edge. What it needs there is for the page to actually show its scroll bar, so I call show_scroll_bar instead. Form_Deactivate calls edit_updt. The intent is that the page keeps whatever the user typed, so I call save_edits.

The tests around this move with it. A start now writes "arcp", because the recipe page stores the recipe it shows, so the first-run and later-start write checks must allow that key. Commands that need a page with lines seed a recipe first. Toolbar presses that open a name-entry window cancel it. Choosing "Alphabetic" should now check that item and uncheck "By category", since the sort moves the marks.